Test scripts have no way to click a window's close box the way a player does. They can click controls, set check boxes and answer message boxes, but they cannot dismiss the options window, a message box or the main form by closing it. Scripts need this so these player paths can be exercised and checked, including closing the main form to quit.

Today the script parser accepts verbs like click, check and answer, and Harness::Execute dispatches on them. Nothing reaches the game's CloseWindow path. So the close-box behaviour can't be scripted: resuming after the options close, a message box closed with the answer taken as No, quitting via Form1. I want a "close WINDOW" verb that takes exactly one argument, a window name with no dot. The parser rejects "close Form1.Command1" and bare "close" by its argument check, and unknown windows like Form9 through SplitTarget. At run time, Execute works out the WindowId from the window's position in g.ui and calls CloseWindow. If that refuses, I record a refusal note with the line number. The note says whether the window is not shown or its way out is not open now, just as click refusals do, so a script never silently does nothing.

The test needs to pin several things down. Closing opts hides it and unpauses the game. Closing a msgbox leaves tripNumber at 1. Closing about when it isn't visible gives the exact "line 1: close about refused: the window is not shown" note. The three malformed scripts fail to parse. Closing Form1 sets QuitRequested.